Play times are formatted in several places, each with its own minutes:seconds formatting. Some use signed arithmetic and some unsigned, and none of them handles a negative or not-yet-known position. The seek text, playlist lengths, overlay, property dialog and drag text should all read the same way. An unknown position should show as "0:00", and long movies should keep counting minutes.

Right now CPlaylistPlayer::SetSeekText builds "Seeking to %d:%02d" with snprintf into a 64-byte buffer, dividing a signed second count by 60. A negative count would produce something odd like "0:-1". The playlist view, the demo pattern, the frame view overlay, the property dialog and the thumb-track drag text each repeat the same arithmetic. Some of them cast to unsigned first, so a negative value there turns into a huge minute count. Patching each copy would leave them free to drift apart again. So I'll put a single formatter, win::ClockText(int64_t), next to the other text helpers in platform/Text.h. It keeps minutes unsplit into hours and clamps negatives to "0:00".

SetSeekText then just prefixes "Seeking to " to its result, and the other callers switch over in the same way. The test should pin down 0, 599 giving "9:59", 3600 giving "60:00", a count past 6000 minutes, and both -1 and -3600 giving "0:00".